Files dropped onto the app, or an "Add Files" chosen, while an Items List is still being read wait until the list is shown. If the user selects another list in the meantime, those files end up in the wrong list. They should go only into the list they came for. If that list is no longer selected, they should not be added, and the user should be told in the status bar.

Today frmMain keeps m_pendingAdds as a plain QVector<QStringList>, where an empty entry stands for the open dialog. WaitForListShown and AddPathsToList append to it, and RunPendingAdds later carries the entries out into whatever list is shown at that time. Nothing records which list was selected when an add arrived. So a click on another list during the load sends the files into that list. I want each waiting add to carry the key of the list selected when it came. I'll put this in a small PendingAdds type in itemlists, with add(key, paths), takeFirst() and keepOnlyFor(key). keepOnlyFor drops entries for other keys and returns a status message, or an empty string when nothing is dropped. Keeping the wording and counting there keeps the header lean and lets the class be tested on its own.

frmMain gains DropAddsForOtherLists, which calls keepOnlyFor(SelectedNodeKey()) and posts any message to the "Main" panel. It needs to run at the start of RunPendingAdds and where cTreeView1_NodeClick returns early: on the node-click path that refreshes the grid, and on the CD node. The edge cases are a single file versus several, and a dialog entry with no paths, which gets its own "Add Files was not opened" message. A test should pin down that adds for the still-selected list survive in order and that the messages read correctly.